On an installed copy, the help command does not find the manual. It looks in the documentation folder, but the installed manual is expected to sit in the program's data folder. The help should open the installed manual from that data folder, just as it already opens a manual placed beside the program.

ManualAddress first looks for manual.html beside the executable, which covers a build tree or a portable copy. Failing that, it builds a path from InstalledDocFolder, which resolves CORVANEL_BIN_TO_DOC against the program folder. The header comment says that folder is <prefix>/share/doc/corvanel. The manual is meant to live in the data folder, <prefix>/share/corvanel, which is what InstalledDataFolder returns. So on an install, the lookup points at the wrong place. Probably the install rules put the manual there already, or will now; that still needs a check.

The fix is to use InstalledDataFolder for the installed lookup. Nothing else then uses InstalledDocFolder, so I delete it along with its header declaration rather than keep dead code. CORVANEL_BIN_TO_DOC may also be unused after that, which needs a look in the build files. The beside-the-program check comes first and stays as it is. A test should put manual.html under the data folder and confirm the returned address points at that file.